Level, field and bonus views all reach into the whole meadow model for everything, even when they only need the board or the saved records. Each view should get direct access to just the board part and the records part it uses, so the dependencies are narrower and clearer.

Right now this header's class keeps only a cMeadowModel pointer and hands it out through getModel, so anything that needs cell or grid data, or records data, goes through the full model. The model is being split into a grid part, cModelGrid, and a records part, cModelRecords. Sibling classes are adopting them. The field view now caches m_grid and m_records, filled from gridOf(model) and recordsOf(model) in its constructor. Its helpers, such as cFieldMotions, read the board through getGrid. The bonus and upgrade panels drop the model entirely and keep only the records. This class should follow the same pattern. I'll forward-declare both types, add m_grid and m_records next to m_model, and expose getGrid and getRecords.

I'm keeping getModel and m_model because this class still hands the model to the controller and other collaborators, and removing it now would widen the change. The new pointers must be initialised in the constructor, probably through gridOf and recordsOf as the field view does. Otherwise they are left uninitialised, so I need to check every constructor. Call sites in the source file that use grid or records methods on m_model should move to the new pointers. A test should check that getGrid and getRecords return the same parts as gridOf and recordsOf of the model passed in.